Deleting a saved mission from the list can leave things in a bad state. The list is rewritten first and the save file is removed afterwards, so a game cut short between the two leaves a save that no entry names. A list edited by hand can also name one file in two spellings ("hd:" against "c:", "\" against "/", other capitals). Deleting one of those entries then removes a save the other entry still uses. After an interruption at any point, the list and the saves on disc should agree. A save another entry still names, however it is spelled, must stay.

Today `cb_mission_delete_saved` sets `deleted` on entry `r` and calls `write_saved_missions`. If that fails it clears the flag and reports the error. If it succeeds it checks the other live entries for the same save with `strcasecmp` and then calls `dos_remove` on the file. That leaves two gaps. Nothing undoes a cut between the list write and the remove. And `strcasecmp` only matches spellings identical apart from capitals, so "hd:saves\x" and "c:/SAVES/x" count as different files.

I can't simply remove the save before writing the list, because a failed list write would then lose the save. So I move the save aside first, to "<save>~" via `safe_file_temp_name`, then write the list, then remove the aside copy. If the list write fails, I rename the copy back and report the error. I keep `file_error` before that rename, since the rename may overwrite it. Recovery at the next start needs one addition: a pass over the pilots' lists (`saved_list_put_back`, called from `finish_cut_writes`). It puts back an aside copy whose list still names the save, while the save itself is missing. If the list no longer names the save, the leftover "~" should go with the other temporaries.

The "still named" check compares with `same_file` as well as `strcasecmp`. It now excludes `r` with an explicit `i != r`, because the flag is set later than before. If the rename aside fails, I clear `aside` and fall back to removing the save directly once the list is written. `resolve_path` probably returns a shared buffer, so I copy both paths before the rename. Tests should cover four cases. A list that cannot be written keeps the list, the save and no "~". A restart with a listed save that has only its aside copy puts the copy back. An unlisted aside copy is removed. Two spellings of one save keep the file.